On desktops without a system tray, the app is nearly unusable. The status menu has nowhere to appear, so settings, model choice, updates and Quit cannot be reached. The only thing left is a log line saying the hot key still toggles dictation. The menu should be reachable on such systems, in a window of its own. The warning about a hot key that failed to register should also stop taking keyboard focus from whatever the user is typing in at login, and should not block the rest of the app while it is open.

Today `applicationDidFinishLaunching` checks `statusItem_.hasButton()` before the menu is even built, and only logs that the hot key still works. The icon and action are attached to a tray that isn't there, and `menu_` is populated by `buildStatusMenu()` but never shown anywhere. The fix is to move the check after `buildStatusMenu()`, so the menu is complete, and then present it in a standalone window. The same `menu_` is reused rather than duplicated so the actions stay the single source of truth. I'm adding a `MenuWindow` class built from `menu_`, `statusItem_` and `*keyboardManager_`. It probably mirrors the item's state and shows the hot key, but I still need to confirm that when writing it. `AppDelegate` owns it through a `std::unique_ptr` and exposes `showMenuWindow()`. That method creates the window lazily and calls `present()`, so calling it again just brings the existing window back rather than making a second one. The header needs a forward declaration and the new member.

The hot key notice interferes with this. A `QMessageBox` shown with `show()` has no parent, and a message box is modal for the whole application by default. At startup it would lock the menu window, which is now the only way in, and it would also steal focus from the user's current window. Setting `Qt::WA_ShowWithoutActivating` and `Qt::NonModal` on creation avoids both, and the existing reuse through `hotKeyNotice_` stays as it is.

Edge cases: `keyboardManager_` must already exist at the point of the call, which I should verify. Closing the menu window must not quit the app. A test should check that with no tray the window appears once and repeat calls reuse it, and that the notice is non-modal and non-activating.